Test fixtures and demo-data code change the scratch database by passing its raw handle to free helpers, e.g. sqlite::exec(db->handle(), …). Every call site writes out the raw connection. Callers should instead ask the database object itself to execute statements, run queries and call procedures. The tests then read more simply and stop depending on the low-level handle.

Right now the LoadReceipt tests mark an employee inactive with sqlite::exec(db->handle(), …). Other tests and FormFixture::setParameter do the same. The demo-receipt writer takes a raw sqlite3 pointer and goes through callProcedure and its own insertRows helper. Each caller reaches through to the handle. That ties the tests to the low-level API and puts the same boilerplate in every call site. The database object already owns the connection, so the natural fix is to let it expose exec, run and call directly. Callers keep the same statements and the same bound-parameter lists; only the receiver changes. The other option is to keep the free functions and add wrappers in each fixture, but that would copy the same code around again.

In these two LoadReceipt tests the SQL text stays the same: IsActive = 0 for IDs 9 and 3. Only the call form changes. The demo writer moves to SuiteWriter, and the tests that use the fixture's db pointer switch to the member form. The existing assertions should keep passing unchanged, such as the stored inactive achiever staying selected as ID 3. That shows the new member calls hit the same connection the form reads from.